When a run ends through a fatal error that calls exit(), the temporary files that writers have open are left behind in the output directory, as dot-files next to the real outputs. Cleanup today covers only SIGINT, SIGTERM and SIGHUP. A run that stops with a fatal error, for example a missing symbol name while a listing is being written, should leave no temporary files behind, the same as a run ended by one of those signals.

At present the tracked temporary paths in gTracked are removed in only two cases. The first is when a writer unwinds normally. The second is when one of the kCleanupSignals reaches removeTrackedAndDie, which installHandlers sets up for every signal that still has its default action. A fatal error that ends the run with exit() does neither. No stack unwinds, so no writer gets to remove its file, and no signal arrives, so the handler never runs. The half-written listing stays on disk.

The fix I have in mind is to register an atexit function from installHandlers, alongside the signal setup, and guarded by the same installed flag so that it is registered only once. It walks gTracked under SignalsHeld, so a signal arriving partway through cannot run removeTrackedAndDie over the same list. For each non-null path it unlinks the file, frees the string and nulls the slot, so a later writer destructor or signal sees nothing left to do. The SignalsHeld class has to be declared before this new function, so I move installHandlers below it. An exit that skips atexit functions, such as _exit, still leaves files behind, and I accept that.

The header comment should say that exit() is now covered too. The command-line table test needs a case that fails while listing, using the lostname fixture, and expects no a.cod or a.lst. After every case it should also check that no file whose name starts with a dot remains in the directory.